The screenshot tour for the docs already captures the Keyboard menu, an import in progress, and an error box. It does not capture the question the program asks before it deletes a song from the keyboard. The docs should show that confirmation too, taken the same way as the other shots. The run should count a failure if the question never appears, so a missing screenshot gets noticed.

The tour runs against the virtual keyboard, with settings in a temporary place. It steps through scenes and uses a polling QTimer to watch QApplication::activeModalWidget() for a box that blocks the call that opened it. The error-box step already works this way: it connects to `poll`, takes the shot after a short delay, dismisses the box, then checks a flag and bumps g_failures. I add a fourth step that copies this pattern. It selects row 0 of the keyboard list, lets the window settle, and calls form.DeleteActionExecute(). That call probably runs the modal question inside it.

The poll handler has to be strict. It should fire only for a QMessageBox whose objectName is "ConfirmBox", so a leftover error box is not taken for the question. I need to check that the delete confirmation really sets that name. It should also fire only once. The handler shoots the form's frame joined with the box's frame, then rejects the box so nothing is deleted. If no question shows up, the run prints a message and the exit code reports the failure. I also update the header comment to list the new shot.